On the chart, a selected point can only be changed by clicking with the mouse. Users want the arrow keys to step the selection to the previous or next point, much as a click would. The page should follow when the selection leaves the view. Stepping should stay on the track the point belongs to, main or compared, and stop at that track's end.

Right now ChartPane::HighlightPoint only sets the marker size of the four series of a slot to 10 at the index, and groupReset puts the markers back to the default. Nothing records which point is highlighted, so a key handler has no "current" point to step from. I plan to keep that state on the pane as an optional slot-and-index pair. HighlightPoint sets it. groupReset clears it, but only when the reset slot is the one that holds it, so resetting the other track does not drop the selection. I could read it back from the marker sizes, but that is fragile.

The stepper also needs to know whether an index is on screen, to decide whether to page. So I am adding inView. It compares the index with viewStart and viewStart plus pointsPerPage minus one, with a small epsilon because the start is a double. Tests should cover these cases: the first Right with nothing selected takes the first point in view; stepping past a page edge changes the page; a compared point stops at the last point of its track.